The fault tests that need root (a small mounted disk, a read-only mount) skip themselves quietly when they run without root. The test command is meant to run as root, so a skip there means the most important fault coverage never ran, and the run still looks green. Running without root should count as a failure with a clear message. That message should say what root is needed for and that the test command is expected to run as root, so nobody takes a skipped fault test for a passing one.

Right now each of the Faults tests starts by checking rootOnly(). If that is false, the test calls GTEST_SKIP with a note such as "needs root to mount a small disk" or "needs root to make a read-only mount". Googletest treats a skip as not failing, so an environment where the command somehow loses root still reports success for the scenarios that matter most: selecting, copying and deleting onto a full disk, and working in a read-only project folder. The problem is that the skip is silent in the overall result.

I will make the precondition an assertion. ASSERT_TRUE(rootOnly()) keeps the original reason and adds that the test command runs as root. That way a failure explains both what is missing and why it is expected to be there. ASSERT rather than EXPECT matters: without root, SmallDisk or ReadOnlyFolder could not be set up, and continuing would only add confusing follow-on failures. I keep rootOnly() itself unchanged and only change how its result is used. The same policy applies in the other suites with root-only tests: they compare geteuid() against 0u. The driver test that used to skip without its environment variable becomes a DISABLED_ test that is started explicitly with the flag for disabled tests, so no skip stays behind to hide a missing precondition.

There are four tests in this file: SelectOntoAFullProjectDiskKeepsThePhotoInTheOriginals, CopyOntoAFullDiskKeepsTheFileOfThatName, DeleteOntoAFullDiskKeepsThePhoto and ReadOnlyProjectFolderKeepsThePhoto. Each keeps its own wording about the mount it needs. Nothing after the check changes, so the ASSERT_TRUE(disk.active()) checks stay as they are. To confirm the change, run the suite without root once: these tests should fail with the message rather than show as skipped.